The keyboard startup test only proves the editor under bare X with no window manager, and it nudges the focus back by hand after each dialog. Under a real window manager, closing a dialog can leave no window focused, so the next Ctrl+Z is silently lost. The test also never covers a slow disk, where the edit dialog is open while recovery is still being claimed, nor declining a restore or the close question. I want the editor to keep working in all of these cases, and the test to prove it the way a user would drive it, with keys only.

Today KeysScript starts the program with no window manager. It answers the delete question by clicking Apply at a fixed offset, then calls xdotool windowfocus itself, because nothing else gives the focus back when the box closes. That hides a real problem. Under a window manager that had focused the closing dialog, the main window may get no focus at all, and the next shortcut goes nowhere. The fix belongs in MainWindow::restoreCommandButtons, which should activate the window again before it puts the focus back on rowList. In the script, I start openbox first and drop the manual windowfocus calls. From then on every answer is a key press: Return on the question, Escape to decline, Alt+F4 to close. The script finds the window with xdotool search --pid, so it matches the editor's own window and nothing else that carries the same title.

The first part then also exercises the undo hint. After Return on the delete question, I wait for the 380x50 hint and press Ctrl+Z while it shows, then wait until the title loses its trailing star. Because that undo brings the row back, the "cleared" step of the save loop now has to redo with Ctrl+Y instead of relying on the delete. Ctrl+Z stays only for "undone", and every other step falls to Ctrl+Y. What is saved after each step stays the same as before.

For the slow disk, I run the second start under strace with fdatasync and fsync delayed by 3000000 microseconds on entry, logging them with -y so the file names show up. I open the edit dialog with Return and wait until syncs.log shows the sync on the recovery lock returning 0. That proves the recovery is claimed while the dialog is up. I then rename A-01 to Pie and press OK. The restore question should only appear once the dialog has closed, and I decline it with Escape. A row pasted onto A-02 follows. Once the recovery file holds both Pie and Rye, I kill -9 the editor, which is strace's child found with pgrep -P. Killing strace itself would let the editor run on. I pull the recovery glob into a variable, since two waits now use it.

The restore question now shows as 300x180, not 300x150, probably because it carries a detail line. That ties in with EMessageBox::setDetail, which must show labelDetail even when the box is already up. Otherwise a detail set late stays hidden. I still need to check where the restore question sets its detail.

The third start restores with Return, saves with Ctrl+S, and waits for the file to be newer than the stamp. Then Alt+F4 must raise the 300x150 close question, and Escape must leave the editor running, which kill -0 on the pid checks (exit 6 if not). toolsMissing has to list openbox and strace as well, so the test skips with a warning when either is missing.

The final comparison in keysClearUndoAndRedo changes too. Since the restore of the undone duplicate is declined, I no longer call clearMenu(5) on the expected book; the Tea duplicate stays in it. The file should hold the bulk book with menus[0] named Pie and menus[1] set to A-02 "Rye" with {5, 1, 0}, the edit and paste made on the slow disk and restored after the second kill. The bulk and step snapshots keep their expectations.